The VQ path in the rate-driven plane coder is slow. For every candidate level, `offerVq` runs a full first-stage codebook search whenever the index and header bits alone leave room to win. For each searched level it then runs a second-stage search too. Most of these searches can never beat the current best, because a VQ stage almost never removes more than a certain share of its target's energy. Encoding should skip searches that cannot win on that basis. The output must stay the same in practice, apart from the rare search that comes in below the usual floor.

Today `offerVq` walks levels from L0 upward. It prunes only on bits: a level is tried if `worthTrying` accepts the bit cost of a one-stage or two-stage coding. Search outcomes never enter the test. So a level is searched even when `E`, the target's energy, is so large that no stage could push the weighted error low enough to win. The second-stage loop has the same gap. It runs on every searched level that passes the two-stage bit test, whatever `first[L].error` turned out to be.

The fix is to bound the error from below and feed that bound, together with the bits, into `mayWin`. I use three empirical floors. The first is a least share of `E` that a first stage leaves at each level. The second is a least ratio to the error of the nearest lower level already searched. The third is a least ratio that a second stage leaves of the first stage's error. Blocks coded on their own correction behave differently from blocks coded on what a match leaves, so each table has two rows indexed by `on`, taken from `source`. For level L, the floor is the larger of the `E` bound and the bound from the highest searched level below L. The `break` stops at the first searched one found. That floor is scaled by `weight_`, since `mayWin` compares weighted error. The level is skipped only if neither the one-stage nor the two-stage option can win. In the second loop, before normalising, I skip the second stage when `weight_ * kLeastSecondStage * first[L].error` cannot win at `leastBits(2, L)`. Pruning against the errors already found is tighter than using only `E`, and stays correct because levels are visited in ascending order.

These ratios assume the samples are in the target's own domain. With `q_.shiftedCorrections`, `E` and the errors are measured differently, so I keep the new pruning off in that mode rather than calibrate another set of tables. The bounds come from observed minima and a search falls below them only about once in a few hundred, so the change is heuristic. The comment has to say so.

For tests, I want to pin down three things. With `shiftedCorrections` set, output must be bit-identical to before. On a normal corpus, size and distortion should change only negligibly while fewer VQ searches run. Recalled searches through `searches_` should still rebuild correctly for levels that are not skipped.